When a display is set to scale mode LAYER with a scale size, layers on its picture are not drawn at the display's scale. Layer rendering only ever produces the unscaled rendering through the layer's own transform, so a scaled display cannot show each layer crisply at its own size and position. Each layer should be rendered again at the display's scale (rotation, anchor, clip region, line ends and smoothing included), and go back to its unscaled state when scaling stops. A scale of 1.0 should cost nothing extra, and a failure must leave the layer in a consistent state.

Today RenderLayerImage takes a mode argument but ignores it. It either sends the layer back to its base state when the transform is the identity, or builds one new state through DrawLayerObject that becomes both unscaled and current. DrawLayerObject also ignores its flags and always places the untransformed picture at the base state's corner. The new state shares the base's clip region by bumping layerUses. States are freed by a file-local FreeState that is the same sequence FreeLayerContents inlines.

A display that scales layers needs a third state: current at the display's scale, while unscaled stays as the layer's true rendering so that turning scaling off can restore it. I give RenderLayerImage real modes instead of writing a second renderer, because the scaled case is the same pipeline with a different matrix. LRENDERMODE_SCALED multiplies the first row of the matrix by sx and the second by sy, takes smoothing from the display's smoothScale, scales the estimates, and marks the transform general when sx and sy differ by more than 0.01. Requested coordinates and, for lines, the end points are taken from the unscaled state at scale. The picture turns about its anchor, and the anchor point lies at display scale while the bitmap is still unscaled. So the corner I hand over is the scaled anchor point less the anchor's share of the unscaled size. DrawLayerObject then needs LRENDER_SCALED so it uses N's corner rather than the base's.

A non-scaled render should bring the scaled one along when DisplayScalesLayers holds for the current display, that display shows CurrentBGPic, and a factor is not 1.0. I recurse with the scaled mode after both the identity path and the normal path. FOLLOW passes itself on, and KEEPCURRENT lets a caller that still holds the old current state keep it. The scaled render only replaces current. At exactly 1.0 it points current at unscaled and draws nothing.

The clip needs care. Sharing a region between two rendered states with a use count would release it twice, since the region counts the layer once for its base. So every rendered state gets its own copy from TransformClipRegion. Scaled, the unscaled state's region, or the base's if it has none, goes to display scale with its offset multiplied. Otherwise the base's region turns with the layer's matrix about the anchor, or with the identity when nocliptransform is set. A failed copy frees N and returns ERR_MEM, and the layer keeps its states. I also copy shapeData, fillStyle, shapeColor and the line coordinates from base, since rendered states of shape and line layers need them.

FreeState becomes a shared FreeLayerState next to ReleaseLayerClip, and FreeLayerContents uses it too. A new layerscale module holds DisplayScalesLayers and RerenderBGPicLayers, which calls RenderLayerImageScaled for each layer that is not QMTYPE_NOOBJECT, stopping at the first error. It also holds ResetBGPicLayerScale, which drops scaled states and re-renders, or clears, an unscaled state left without planes. Both go into kLayerHooks, and adding an image layer must ask for a scaled render when its flags request one.

Tests should pin down several things. A rotated layer with a non-centre anchor at sx different from sy lands at the scaled anchor point. A factor of 1.0 leaves current equal to unscaled. An identity transform under a scaling display still gets a scaled current. Clip regions are freed exactly once after repeated renders and a reset. Line end points scale. A failed allocation leaves base, unscaled and current as they were.